Both the spool memory and spool grid sources carry their own private copy of a small helper that exchanges two values through a temporary. It duplicates what the standard library already provides. Every file that needs a field-by-field swap ends up redefining it, and readers have to check each copy to confirm it does nothing unusual. The member-wise Swap methods of CSpoolMem and CSpoolGrid should rely on the standard facility. Their observable behaviour must stay exactly the same: the same fields exchanged, the same early-return conditions and the same return values.

Today CSpoolMem::Swap takes a hold on the other object through a CHolder and returns false if the hold fails. It then calls CMemBlock::Swap and exchanges sixteen members one by one, from spoolFile through autoPreserve, using a file-local template Exchange in an anonymous namespace. The comment says the user words and the valid flags stay with their objects, which is why those are left out of the list. CSpoolGrid::Swap follows the same pattern: it returns 0 if CSubscriber::Swap fails, then exchanges its six layout fields with its own identical copy of Exchange. The helper copies into a temporary and assigns back. That is exactly std::swap, except that std::swap moves instead of copying.

I'll delete both anonymous-namespace templates, call std::swap at each site, and add the <utility> include to both files. I am not making an ADL-enabled "using std::swap; swap(a, b)" form. The members look like plain values, pointers and flags, so a custom swap is probably not being bypassed, though I should glance at the types of logicalOrigin, activeArea and prologue to be sure. I'm also not putting one shared Exchange into a common header, because the standard one already serves every file. Moving rather than copying changes nothing for trivially copyable members. If any member type has a move constructor with side effects, I need to check it, but I don't expect one. Other files may define the same helper and should get the same treatment; a project-wide search for Exchange is needed.

The ordering and early returns stay the same, so a test only needs to pin down the results. After swapping two CSpoolMem objects, each listed field holds the other object's former value and the user words and valid flags are unchanged. A failed hold should still return false with nothing exchanged. The same checks apply to CSpoolGrid's six fields and its 0/1 return.